Listing reports, which print every printable entry in key order, each need the same report setup to be assembled by hand: layout, detail band, case-insensitive key, the noprint filter, and a maximised page-width preview. Callers should get this standard listing behaviour in one place, so all listings stay consistent and new ones are cheap to add.

Today ReportProcedureValues is filled field by field wherever a report is run, and RunReportProcedure consumes it. For a listing, the values are nearly always the same. The layout comes from the listing layout for a name and title, the detail band is ListingDetail, and the key is compared without case. The filter is "pas:noprint=0" so entries marked not to print drop out, and the preview opens maximised at PreviewWindow::PageWidth. Only the frame, name, title, progress-bar field and key differ. Repeating that by hand invites drift, for example one listing forgetting the noprint filter.

I'll add a free function beside RunReportProcedure that returns a filled ReportProcedureValues, and declare it in the header with a short comment. I'm choosing this over a constructor or new defaults on the struct, because the struct's defaults, such as maximize = false, serve other reports. The function stores a pointer to the frame, so the caller's FrameValues must outlive the values. Existing listing call sites probably should move over to it, and that still needs a look. A test should check that every field comes out as set, especially the filter text, the zoom, caseSensitive being false and maximize being true.